Every engine call made from Python currently releases the GIL for its whole duration. Each Python action node inside a tick therefore has to take the GIL back and hand it over again. A tree made mostly of Python nodes pays this switching cost on every node, which makes Python-heavy trees needlessly slow. The GIL switching should go away for consecutive Python nodes. Trees of built-in nodes should still tick in parallel with other Python threads, and long engine work such as loading a document should still free the GIL for other threads.

Right now runEngineCall wraps `fn` in a GilRelease. The GIL is saved on entry and restored on exit, and every Python node ticked inside re-acquires it through withGil. The periodic signal check also takes a GilAcquire each time. PyRef::reset likewise goes through mayEnterPython and GilAcquire even when the thread probably already holds the GIL. None of this is wrong, but for a tree that is mostly Python actions the GIL bounces on every node. That cost is what I want gone.

My plan is to keep the GIL the call came in with and give it up only when the engine says it is worth it. That means a long run of built-in nodes or a sleep between ticks, signalled through the hook in quorvel/embedder_lock.hpp. I also give it up on explicit request, as with parsing in TreeHost::load and the factory calls. A new LazyGil scope replaces GilRelease. It keeps thread-local `saved_` and `inside_`, and registers `letGo` as the engine's hook through ScopedLetGoHook. `ensureHeld` restores the saved thread state if the GIL was let go, and parks if mayEnterPython is false. Scopes have to nest, because a Python node can call into another engine, so each scope stores the previous values and restores them in its destructor. The destructor calls ensureHeld first, because runEngineCall then calls raisePending and has to do that with the GIL held. I am not simply holding the GIL for the whole call: that would block other threads for the length of a tick loop and would stop built-in trees from running in parallel.

Other changes follow. PyActionNode::tick takes the lazy path when `inside()` is true and falls back to withGil otherwise. It also calls noteEmbedderNode so the engine can tell a run of built-in nodes from embedder work. halt and the signal checker call ensureHeld. PyRef::reset decrefs directly when PyGILState_Check is true. The static thread-locals are defined in a source file. Tests should cover nested engine calls from inside a Python node, ticking from two threads at once, signals arriving during a long built-in stretch, and exceptions passing through with the GIL correctly restored.